Today, any trouble writing the station directory file (KV3_DIR.DAT) ends the whole program. That happens when the file cannot be opened, when it is missing, and when a record write fails. A failed write can also leave the file half-changed. Callers should instead learn that opening or writing failed and decide what to do themselves. A failed write must leave the file's length untouched and must never create the file.

Right now `DirectoryFileSizeForWriting` and `WriteDirectoryRecord` both go through `OpenForWriting`. That opens an in-place `std::fstream` and calls `Fail(kFileNotFoundError, ...)` if the file won't open. The write path seeks to `number * kRecordSize`, writes the encoded bytes and closes. On failure it calls `Fail(kDiskWriteError, ...)`. So the caller never gets a choice: the program simply ends. A short or partial write through fstream can also leave the length changed. The fix is to stop failing inside these two functions and return a `platform::WriteOutcome` instead. `DirectoryFileSizeForWriting` then returns the open outcome together with the size, which is derived from `platform::LengthForWriting`'s byte count as whole records plus leftover bytes. I'm using the platform helper `WriteWholeAt` rather than patching the fstream code. That puts the "never create the file, length stays as it was on failure" guarantee in one place instead of re-deriving it here.

`kFileNotFoundError` has no user left in this code, so I drop it and adjust the comment. `kDiskReadError` and `kDiskWriteError` stay. Callers of both functions probably still need a look: they must now check the outcome and decide whether to end the program with `kDiskWriteError` or report the failure. Tests should pin down four things. A missing file is reported and not created. A write at one past the last record extends the file. A failed write leaves the length unchanged. A trailing partial record shows up in the size's remainder.